The main-window startup benchmark is about to break. Every module will soon stop getting its own editor page and instead share one editor that shows the current module's document. The benchmark still expects a per-module editor page and reaches through it to the web view. It should keep measuring the time until the editor is ready to accept typing.

Right now the mainWindow benchmark creates a project and a module. It then casts store.currentPage() to AcePage and passes page->view()->page() to editorAcceptsTyping. After the rework, createPage returns a document::Document. That document is not a widget and has no view of its own. MainWindow owns a single EditorView and exposes it through editorView(). The dynamic_cast would therefore always fail, and the benchmark would report that the editor never came up. So I drop the AcePage include and the using declaration, and include EditorView instead.

There is a subtlety. The shared view probably switches to the new document only after its page is ready, which means shownDocument() may lag behind currentPage(). I spin a short event loop with a bound of 20000 iterations, pausing 1 ms each time, until the two match. After that I check the match again and call editorAcceptsTyping on view->webView()->page(). If the view never catches up, the benchmark should print the same failure message rather than hang. This is why the loop has a bound instead of waiting without limit.